Classic discs written with antialiasing go to a file band by band: their rows are coverage bytes, except for the rows where the painter draws the centre mark. Nothing yet checks that the pixels kept for reading the pattern back are the same when the image is produced in bands as when it is rendered whole. A centre mark that crosses a band edge is the likely place for these to differ. I want a check that both routes keep exactly the same dark pixels, so that read-back stays trustworthy however the file is produced.

A `PatternRaster` can pass every stretch of rows it produces to an `alsoShow` callback. That callback gets the first row, the stride, the top row, the row count and a colour table, and `DrawnPixels::keep` records what it is given. When the image is rendered whole through `image()`, those rows come in one pass. When the file is written through `PatternRows`, they come band by band as `packRow` walks down the image. For an antialiased classic disc, most rows are coverage values, but the rows holding the centre mark are painted. So each band has to hand over the right kind of row at the right `top`. If a mark straddles a band boundary, a row could be dropped, kept twice, or kept as the wrong kind, and `DrawnPixels` would then disagree with the whole image.

The banded-file tests in the other test file compare the bytes of files written in bands with files written whole. That does not prove that the kept pixels agree, because the kept pixels are a side channel. So I build two rasters from the same parsed settings and attach a `DrawnPixels` to each. I render one whole and pull every row of the other through `PatternRows` with a `RowPacker` sized from `rows.layout()` and the width. Then I require both to be `complete()` and compare `dark(x, y)` over the whole area. This tests the thing that matters directly. Comparing packed output would only test it indirectly, and reusing the existing classic-pixels read-back test would never exercise bands.

For the cases, I use a 12-bit Gray disc at 600 dpi with outer radius 15 and inner radius 9. The matching banded-file case notes that this shape's centre row is at 354 with 106 px arms, so the mark should cross a band edge. I add a relative disc with `--no-center-mark`, where every row is coverage. I call `QFAIL` only on the first mismatch, so a failure names one pixel instead of flooding the log. I also count dark pixels and require more than zero, so that two empty images cannot pass as "equal".

The new test needs `patternrows.h` included and an entry in the private slots alongside its `_data` function. In the banded-file test I also add grey cases: a mark across a band edge, a wide ring whose mark spans two bands, no mark at all, and non-black-and-white greys. That way the written bytes are pinned for the same situations.